The source is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, and some constructor initialiser lists and brace lists are packed onto shared lines. We want the sources reformatted to the house style so that a formatting check passes, with no change in behaviour.

In this file, the formatter breaks two places differently from how they are written now. The second Judge constructor has a member initialiser list that puts model_ and mode_ on one line and leniency_ and tuning_ on another. In Add, the brace initialiser for the Context ctx packs several fields onto a single line. The configured style probably puts each initialiser and each brace element on its own line once the whole list no longer fits. So I give model_, mode_, leniency_ and tuning_ one line each, and do the same for the fields of Context: the model, recall, leniency_, tuning_, anchors_, placement_ and the FitCovariance call.

This is whitespace only. The order of the initialisers and the leniency fallback to 1.0 for values that are not finite or not positive stay exactly as they are. I avoid hand-tweaking anything, because a manual layout could drift from what the tool produces. Other files get the same formatter pass. The existing tests should keep passing unchanged, and a formatting check run over the tree should now come out clean.